When a text page edits a file that lives on this Linux host, every dialog and note names the file in the Windows drive form the program uses inside (a path starting with "Z:/"). This covers the "save before closing?" question, the "changed elsewhere" question on save, the box explaining why a save failed, and the failure note shown when the file is missing or unreadable. A Linux user does not recognise these paths. They should show the path the way a Linux user reads it. What scripts read through the page's title must stay in the drive form, so existing scripts keep working.

Today CyubPage_TXT passes its internal path straight into user-facing text. `filePath_` heads three boxes, and `path` heads the failure note. In `loadFile` the failure note gets `path`. In `save`, the changed-elsewhere box starts with `filePath_`. In `mayClose`, both the ask-save box and the follow-up "not saved" box with `saveProblem_` start with `filePath_`. For a host file these are drive-form strings, so the user sees "Z:/..." everywhere.

The fix belongs at the point of display. I only convert the path where a human reads it, using `platform::shownPath`. Changing `filePath_` itself would be wrong: it is the path the page reads and writes through, and `getTitle` should keep giving scripts the drive form. Converting at display also means a path that is not a host file probably passes through `shownPath` unchanged. I'll confirm that when I look at the helper. The text page also gains `shownTitle` and `shownTabTitle`, so the desktop's tab, tip, window title and address can use the Linux form while `getTitle` and `getUrl` still return the drive form. Desktop and frame tests elsewhere cover that part.

One edge case is a file missing at open. `fileProblemOf` works on the real path, and only the path named in the note changes. Another is a read-only file. There the chain is a yes on ask-save, then a failed save, then the not-saved box. Both boxes in that chain must use the shown path, not just the first.

The test drives all four paths on files under "host/", after first asserting that the `sys` form of "host/a.txt" starts with "Z:/". The first step cancels the close question. The second rewrites the file on disk, cancels the changed-elsewhere box, and compares both recorded boxes exactly against `tree.path`. The third step opens the read-only file, answers yes then OK, and checks that the second box begins with the not-saved caption and the Linux path. The last opens a missing file and compares the failure text, then checks that `getTitle` still returns the `sys` form.